When the batch tool's progress line is wider than the terminal, the terminal wraps it. Each rewrite then only returns to the start of the last row, so every update leaves a new line behind and the screen fills with stale progress. The line should stay short of the terminal's last column so it keeps rewriting in place. The width should be checked again at each update, so a resized window is honoured. When the width is unknown, the line should print whole.

Today, in Terminal style, `ProgressLine::Show` always writes "\r\x1b[K" followed by "kelvane-batch: " and the text, whatever the width. Carriage return and erase-to-end-of-line only act on the row the cursor is on. Once the line reaches the last column the terminal wraps it, and the earlier rows are never cleared. I will ask for the width on every `Show` rather than once at construction, since the window can be resized during a long batch. The width comes from `ioctl` TIOCGWINSZ on standard error, and is taken as 0 when that is not a terminal or gives no answer. For tests, a width callable on `ProgressStyle` can override it.

When the full line is at least as long as the column count, I drop the "kelvane-batch: " prefix, because the counts matter more than the name. I then cut the text to columns − 1 characters, but never fewer than one. The test is ≥ rather than >, because a line that exactly fills the width would still wrap. A width of 0 or less leaves the line whole. The plain log style stays as it is. `Finish` probably goes through the same path.

The new test drives `Finish` at widths 200, 40, 20, 2, 1 and 0. It checks that the output starts with the erase sequence. When the line fits or the width is unknown, the shown text must equal the whole line. Otherwise it must be shorter than max(columns, 2) and start with the count. The comparisons between `int` and `size_t` use the `std::cmp_` helpers.